Today the log that the exchange runtime passes on is plain text. Its priority in the journal is guessed afterwards from the wording of each line. The log should carry a severity, and structured fields where a writer has them, both set by whoever writes the entry. That way the service's journal output reflects what each writer meant, not a guess from the text.

Right now ExchangeRuntime's constructor takes a log callback of std::function<void(const QString&)> and hands it straight to PortalClient. The headless runner then turns each memo line into a journal priority with JournalStream::priorityOfLogLine, which guesses from the text. I'm changing the runtime's log parameter to a Log alias declared in the header. Log takes a LogSeverity, the line, and LogFields. The headless runner forwards all three to ActivityLog::AddLog.

PortalClient still wants a plain line callback, and I don't want to touch its interface in this step. So in the constructor I wrap the new log in a lambda that calls it with LogSeverity::Info and empty fields. Portal lines trace the exchange's answers, so information is the right level, and I'll say that in a comment. The wrapper checks that log is set before calling it, because a default-constructed std::function would throw. The warn callback stays as it was. The other AddLog callers need an explicit severity too, tests included. A test should pin down that portal lines reach the log as Info with no fields.